When a media source file changes while it is being archived, the abort error carries only an English sentence. Whatever shows the error should be able to tell it by its kind and the path involved, without parsing the archiver's wording. This case should report the same facts as the other changed-while-packed failures.

In write_media_file, after the chunks finish, a nonzero source.remaining means the file no longer matches what was read. The code throws an ArchiveError of kind general with only a message. The plain-file and recompress paths in EntryWriter now throw through a helper, changed_while_packed, which attaches ArchiveErrorFacts::about(ArchiveSubject::changed_while_packed, path). Without those facts on the media path, the same situation would look like an unknown general failure to the caller.

I keep this sentence as "changed while it was being archived" rather than reusing the helper's "became shorter" text. A mismatch in remaining bytes here is not clearly a shrink. So I build the ArchiveError inline with the same kind and the same facts, using entry.path.string() as the path. A test should check that a media file changing mid-read produces an error with subject changed_while_packed and that path, and that it still aborts the archive.